The catalogue's public members still carry terse, inconsistent names: CurFile, ToSeeFiles, GetAllPhotos, ReadMemFiles, WriteMemFiles. They hide what each one does, and GetAllPhotos is wrong because videos are scanned too. They should get descriptive, consistent names, and the screensaver should behave exactly as it does now.

The monitor show reads the catalogue's current path in several places. RefillTile uses it inside the TakeNextFile callback to decide between StartClip and LoadCurrentFile, then stores it in held_ after a successful load. LoadCurrentFile passes it to image.LoadFromFile. StartClip and DropClip read it for the player's FileName and for the log line. None of this logic needs to change. What changes is the member name, since the catalogue now calls the current file currentFile. The other renames (filesToSee, ScanFolders, ReadMemory, WriteMemory) land in the saver window's init code and forwarders.

I am renaming rather than adding accessors beside the old fields. Aliases would leave two names for one thing and would not make the interface any clearer. Because this is a rename, every reader has to move in the same step, or the build breaks. I still need to grep the remaining files, especially the settings and preview code, for the old names. There is no behaviour to pin down in a test beyond a clean build and the existing show tests still passing.